Telling UTF-8 from a single-byte code page reads the whole sample even when the answer is already settled. Text in a single-byte page piles up stray bytes early, yet the reader goes to the end before saying no. Detection should stop as soon as the answer is certain and still give exactly the same verdict as reading everything. This matters because detection runs on every file opened, and callers that only need part of the answer pay for the whole rule.

Today `readAsUtf8` walks every byte, counting sequences and stray bytes, and `isUtf8Text` judges the finished evidence. `detectSample` calls the two together, so a Cyrillic sample in a single-byte page is read to its last byte even though every high byte there is probably a stray. I want a variant that gives up once nothing left can turn the verdict. After each stray, I bound the sequences still possible: each remaining character of two bytes or more takes at least two bytes, so the most is `e.sequences + (size - i) / 2`. If that bound falls below `kSequencesWithStrays`, or below `kStrayRatio * e.strayBytes`, the text cannot pass. This check is only sound if `isUtf8Text` rejects in exactly those cases once strays are present, and that still needs a look.

I keep a single walker with a `decide` flag and a `givenUp` out-parameter in an anonymous namespace, so the counting stays in one place. `readAsUtf8` keeps its full, exact evidence. A new `readsAsUtf8` returns false on give-up and otherwise returns `isUtf8Text` of the evidence. `detectSample` switches to it. I only check after a stray, because that is the only point where the verdict can get worse. A test should confirm that `readsAsUtf8` matches `isUtf8Text(readAsUtf8(...))` on prose in every page, on text cut mid-character, on text with strays, and on random byte mixes, with `cutShort` both on and off.